The JSON test session cannot send a wire token with its requests. Because of that, protocol tests cannot exercise a secured server where a request gets in only through the token. We need to check what such a request is told when a management statement is refused. Sessions should be able to carry a token when a test asks for one.

Right now JsonSession builds every request from three fields: sql, username and password. It passes them to WireClient::exchange and has no way to include a token. The protocol tests want to open a server with a wire token such as "wtok" and then send a request whose sa password is wrong but whose token is right. They also want a request with no user at all, only the token. For those cases the refusal text has to explain that the request was let in by the token alone. A session that cannot send a token cannot reach that path.

I'll give the constructor an optional trailing token argument that defaults to empty, so existing callers keep working. The session only adds a "token" field when the value is non-empty, so requests from existing tokenless sessions keep the same three fields. I also need the test fixture's open() to accept an optional wire token for the engine. Tests should pin down both refusal forms: the wrong password together with the token, and the token alone.